When a picture is turned into a stitch grid, the last column and the last row of the pattern always come out white, whatever the picture shows at its edge. The last point's sample lands just past the picture's far edge, and anything read outside the picture counts as white. The same happens to the neighbours used in the interpolated mode, so averages near the right and bottom edges get pulled towards white. Past the last column or row, the edge pixel should be repeated instead. Interior samples must not change, and with no picture the grid should still be the thread closest to white.

The helper `leer` returns `kBlanco` for any coordinate with x < 0, y < 0, x >= w or y >= h, and only otherwise calls `img.pixel`. `posicion_muestra` places each point's sample at the far end of its cell. On a 600 x 400 picture at 60 x 40, point 60 samples column 600 and point 40 samples row 400, one past the last valid pixel. So a whole column and a whole row turn white, and after fitting to the catalogue they become whatever thread is nearest to white. `media_parecidos` goes through the same `leer`, so neighbours just past the right or bottom edge also count as white. They then either drag the average up or get excluded as not similar, depending on the tolerance.

One option is to move the sampling positions inward, for example by changing `posicion_muestra`. That would shift every interior sample, and the existing tests pin interior points to exact pixels: point (1,1) reads (10,10) and point (30,7) reads (300,70). Clamping inside `leer` is smaller. Reads past the last column or row take `min(x, w-1)` and `min(y, h-1)`, and everything inside the picture reads exactly as before. I keep white for negative coordinates and for an empty picture (w <= 0 or h <= 0), so "no image gives the thread nearest white" still holds. The public wrapper `pixel_o_blanco` is no longer honestly named. I rename it `pixel_muestra`, and its callers need a look.

Edge cases: a 1 x 1 picture spread over 60 x 60 should fill the whole tapestry with that pixel's thread, with and without interpolation. Every read past column or row 0 now clamps back onto the single pixel. Averaging near a border now counts repeated border pixels. For a 2 x 2 image that is 230 everywhere except (1,1) = 200, the nine neighbours of (1,1) become five 230s and four 200s. That gives 1950 div 9 = 216, where the old rule gave 222 from the four in-picture values, because the 255 whites lie 25 from 230 and 55 from the 200 centre and are left out as not similar.

The old test that called `media_parecidos` with a centre outside a 2 x 2 image and expected a near-white result no longer holds. I replace it with the 216 case above. In the grid-generation tests, the one asserting a white last column and row becomes one where point (60,y) reads `posicion(599, min(10y,399))` and point (x,40) reads `posicion(min(10x,599), 399)`.

I also add a focused test. It checks the 1 x 1 case at 60 x 60 for both interpolation settings, after first confirming that the dark red's thread differs from white's so the check means something. Then a 30 x 20 gradient at 10 x 10 without fitting must give `img.pixel(min(3x,29), min(2y,19))` at every point. That shows the interior is unchanged and the tenth column and row read the border. Finally, an empty image at 5 x 5 must still give the thread nearest to white.